Today the auth endpoints accept any number of requests. One client or one e-mail address can create accounts, try passwords, trigger mails and check codes or links without limit, and every password check runs a memory-heavy hash with no cap on how many run at once. I want per-client and per-address budgets that answer 429 with a Retry-After header, a cap on concurrent password hashing, and defaults that suit a household sharing one address. Test runners need a way to raise a budget with `--limit name=burst/per_hour`.

Right now AuthService is built inline from the config, the pool and a wall clock, and it holds nothing that counts requests. Sign-up, password sign-in, the mail endpoints and code or link checks all go straight through. Each sign-in hashes with Argon2id at 64 MB per hash, so a burst of sign-ins can use a lot of memory. I'm adding six RateLimiter members, one per budget in config.auth_limits, plus a ConcurrencyGate for password hashing. The constructor moves out of line so it can build them from the config.

The limiters need a monotonic clock, not the wall-clock Clock the service already has. I'm adding a separate RateLimiter::Clock parameter that defaults to steady_seconds. Callers stay as they are, and tests can pass a fake clock and step time. Budgets are split by client and by address because a single address can be hit from many clients, and one client can try many addresses. Mails get their own error code so clients can tell a mail limit from a request limit. The code path and the link path both end in the same place: the account for the address is found, or created when the mail asked for one. So I'm pulling that into finish_mail and the sign-up mail into confirmation_signup. The sign-up answer should look the same for a new address and an existing one.

Tests should use the injected steady clock. They should check that the first request past a burst gets a 429 whose Retry-After is at least 1 and that the budget refills over time. They should also check that a full hashing queue answers 429 at once instead of waiting.